When the program starts before the desktop panel with the notification area, which often happens at logon, it finds no tray. It then minimises its window to the task bar and stays that way for good, even after the panel comes up. The window should move to the notification-area icon by itself once a tray host appears, as long as it is still waiting minimised in the background. Monitoring must carry on throughout, and the "no notification area" notice should still appear only once.

Today GoToBackground reads FSetup.TrayAvailable, an optional bool, once and falls back to QSystemTrayIcon::isSystemTrayAvailable(). With no tray it tells the user once and calls showMinimized(), and nothing ever checks again. Qt gives no signal when a tray host appears, so the only way to notice is to look again later. Because of that the setup value has to answer "now" and not "at startup". I am turning it into a std::function<bool()>. A small TrayAvailable() helper will call it when it is set and ask Qt otherwise. The other places that build a TWindowSetup need adjusting too: one returns a fixed false, another captures its optional value.

After showMinimized() I start a one-second timer, created lazily and named tmTrayWatch, that polls TrayAvailable(). Polling only while the window waits keeps the cost trivial. When a tray shows up the timer stops, and the code calls GoToBackground again only if the window is still minimised, FGoStandby holds and FEnded does not. A window the user has restored stays put and finds the tray on its next move to the background. The tray branch of GoToBackground also stops the timer, so a normal move to the tray ends any watch. The "told once" flag already prevents a second notice.

The test fixture keeps a FTrayAvailable member behind the lambda, so a test can flip it. The new test opens without a tray and checks that the window is minimised with a hidden icon. It then sets availability to true and expects the icon to become visible within a generous timeout. Finally it checks that the window is hidden, monitoring continues, and the notice appears exactly once in the log.